The service test program can't exercise the new status-text support, and it can't simulate a service whose main thread stalls. A test needs a user command that blocks the main thread for a while and reports a status text before and after. This would let status reporting and the manager's handling of an unresponsive service be checked.

Today the test service only echoes each lifecycle event to standard output. User command 99 ends the event loop with 3, and every other code is just printed as "command <n>". Nothing in it calls the new reportStatusText, and nothing keeps the main thread busy. So a test can't see whether status texts reach the service manager, or how the framework behaves while the service thread is stuck inside a handler.

I'll reserve code 98. It reports "blocking", sleeps the main thread with QThread::msleep(1500), then reports "unblocked". That needs an include for QThread. A plain sleep in the handler is the simplest way to block. A timer would keep the event loop responsive, which defeats the purpose. The header comment has to describe the new command. A test should send 98 and check both texts in order, and also check that control requests sent during the block are handled, or at least survive, once it ends.